The source files have drifted away from the project's agreed formatting style. Some lines run past the column limit, while others are wrapped by hand at different widths. Tiny one-statement functions and case labels are laid out inconsistently, trailing comments are not aligned, and constant tables and test data are packed in ad hoc ways. This makes later diffs noisy, and a formatter check would flag these files. The code should be brought into line with the configured style across the PNG writer, the palette code, the DIB code and the tests, with no change in behaviour.

The code compiles and works, but its layout does not follow the style the rest of the project expects. Examples in this file include the `sum2_` update in the checksum's run path, which runs past the line limit in one long expression. The `Base` table of deflate length bases is packed two rows wide. The signature of `AppendChunk` and its final `crc32` call are wrapped by hand at a narrower width than needed. `PutSymbol` is spread over four lines even though it is a single call inside a class. The `// palette` comment in `AssemblePng` is not aligned with the comment on the next line. The other files show the same drift: free `constexpr` helpers such as `Red`, `Green` and `Blue` sit on one line, `default: break;` is split, and long ternaries and conditions break in odd places.

The cause is hand formatting, not any logic problem. The right fix is to run the configured formatter, probably clang-format, over every affected file in one pass, rather than touching up single lines by hand. Hand edits would drift again. A mechanical pass makes the result reproducible and lets a formatter check stay clean afterwards. I keep the pass strictly separate from any behavioural change, so a reviewer can confirm that only whitespace and line breaks move.

Going by the output, the style keeps short functions on one line only when they are defined inside a class. That is why `PutSymbol` collapses to one line while the free `Red`, `Green` and `Blue` expand. Short case labels stay on one line. Binary operators and `%` start continuation lines. Consecutive trailing comments are aligned. Braced initializers are laid out in aligned columns. I accept those outcomes as they come out rather than fighting them with local overrides.

The main risk is tables, where reflowing could hide a dropped or duplicated element. I check that `Base` still holds 29 values ending in 258 and that `Extra` is unchanged. In the tests, the expected header bytes for the 24-bit DIB must keep the same order and stay next to their comments. The 14-byte file header array and the `NewTrueColourPictureSizes` rows must keep the same entries after being rearranged. Beyond tables, I confirm that no token changes anywhere. String literals such as the chunk type names and the casts around `crc32` must stay exactly as they were.

No new test is needed, because nothing observable changes. The existing tests, which check the DIB header byte for byte, the palette and PNG output, and picture sizes, should pass exactly as before. Building and running them, and running the formatter in check mode so it reports no further changes, pins down that the pass is complete and changes no behaviour.